Reopening the app probes every video again, even though nothing on disk has changed. The store already has what was learnt about each file, but only the thumbnail is taken back, so a large folder repeats all its probing at every start. When a file has not changed since it was stored, its stored size, duration, frame rate and stream details should simply be used again. A file that has changed since should be probed again and get a new thumbnail, and the old thumbnail should not be left behind.

Today the restore takes only a few fields from each stored record: path, uuid, category, rootIndex, img and isTranscoded. Its comment says how each type is handled. Videos keep their thumbnails but are probed again, pictures are read again, and presentations come back complete. Running the tool again is the costly part. The record already holds frameWidth, frameHeight, timeLenMsec, fps, duration and detailInfo, together with fileSize and fileModified. That is enough to decide whether the file is still the one that was described, and if so to rebuild the item's info without running anything.

So I will add those fields to the restored fields and to RestoreEntry. A file counts as unchanged only when it exists, its size matches, and its modification time in milliseconds equals the stored one. A fileModified of 0 means the time is unknown, which is the case for records from earlier versions, and such a file is treated as changed. Even when the file is unchanged, I only trust the record if it describes something that can be shown. For a video that means a size plus a "Video" stream in detailInfo. For a sound it means an "Audio" stream with no "Video" stream, since a video file may hold nothing but sound. For a picture it means a size. Any other record probably came from a file that was found invalid, so it is probed again rather than restored as invalid. A sound gets the usual 400 square frame and no image. Restored items are marked valid and asyncCompleted.

I considered re-probing the file and comparing the results, but that would keep exactly the cost I want to remove. Size plus modification time is the cheap check, and the project already has a way to read the modification time.

The test should watch the tools the second run starts, recording each program together with its arguments. On an unchanged restart, nothing should mention clip.mp4, CaptureImages or the slides. The clip's info and img should equal what was stored, isValid should be true, and the deck's info should be unchanged. Next, I set clip.mp4's modification time to 60 seconds after the current time. The restart should then read it exactly once, in one run that makes both the thumbnail and the probe. The thumbnail should be new, the old thumbnail file should be gone, and the info should come out the same because the content did not change.